Building the step table for a frequently asked branch costs too much. For every step the bisection keeps halving until the step sits between two neighbouring doubles, which means dozens of extra value evaluations per step. Those evaluations are the arctangents the table exists to avoid. I want the table built with far fewer evaluations, while every pixel still gets exactly the value it would get from evaluating the branch directly.

Right now `Build` bisects each span in key space until `hi - lo == 1`. Only then does it record `ofKey(span.hi)` into `steps.at`, once for each unit the value rises across the span. Pinning a step to a single ulp out of the whole double range takes many halvings, and every halving is a call to `m_value`. That precision buys nothing in practice. Ratios of neighbouring pixels differ by far more than 2^28 doubles, which is about 2^-24 of the ratio, so almost no pixel ever lands in such a narrow window. I will stop the split once `hi - lo <= 2^28` and name that bound as a constant. For each step I also keep the low end of its span in a new `steps.below` vector, alongside `at`. That end is a key where the value is known not to have stepped yet. `steps.below` must be cleared at the start of each build, just as `at` is.

The lookup then has to stay exact. After the hint walk, `x` lies below `at[h]`. If `h < n` and `x > below[h]`, the ratio falls inside an unresolved gap, and the answer comes from `m_value` rather than the table. When several steps share one span, they get repeated identical `at` and `below` entries, which the check handles. A test should compare the table against `m_value` in several places: on both ends of each span, at points strictly inside a gap, and across dense sweeps of ratios. It should also cover spans holding more than one step, and falling branches, where keys run over the negated ratio. I still need to confirm that the lookup compares the same transformed `x` against `below` as against `at`.